A few places in the glyph-run placement code are not laid out the way the formatter would lay them out. The one-line overload of first_column that takes a RenderedBitmap runs past the column limit, and the parameter list of place_run breaks at a different point than the formatter chooses. The code should be brought back into line with the configured style, so that running the formatter leaves it unchanged and later reviews show only real changes.

This is a layout-only pass, and behaviour does not change. The RenderedBitmap overload of first_column is a single line that forwards b.x, b.left and origin_x to the pen-based overload. It is too long for the column limit, so I give it a normal braced body over three lines with the same return. For place_run, the formatter packs start_x onto the first line after load_flags and leaves start_y and cut on the continuation line, aligned under the opening parenthesis. The order and types of the parameters stay exactly as they are. The same pass probably also touches other files with matching rewraps, such as the windowed glyph loader signatures, the stroked-mask RenderedBitmap initialiser and several test loops. I just apply the formatter rather than wrapping by hand, so everything agrees with one configuration.

There are no edge cases and no logic to test. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.